Searching a large index with thousands of hits is slower than it should be, and part of the cost is that every index line is copied more than once just to separate the file name from the title. The split should produce the same file and title as today without these extra copies. The scan should also be able to read a line's file name straight from the index as loaded.

Today ParseIndexLine copies the whole line into title and then calls SplitFirst on it with kSearchIndexSeparator. That presumably cuts off the file part and leaves the rest as the title, so each line is copied in full and then shifted. The scan is moving to string_views over the index as read, so it also needs the file name as a view, without building a SearchIndexLine. I'll add one function that returns the part before the first separator, or the whole line when there is none, viewing into the input. ParseIndexLine then takes its file from that. It takes its title from what follows the separator, and only if the file part is shorter than the line. With a single function for the split, the scan and the parser cannot disagree about where a line divides.

The edge cases are a line with no separator, which gives the whole line as the file and an empty title, and a separator at the very start, which gives an empty file. A second "#:#" has to stay inside the title. Once ParseIndexLine no longer uses anything from strings.h, that include goes. I still need to check that the old SplitFirst behaved the same on the no-separator case. Tests should pin down all these cases, and check that the returned view points into the caller's buffer.